The simulated board presented with no config file, or with a board entry that omits "logic", powers on with no logic loaded. A real board fresh from its own flash presents the device image. The simulator should match that, so the first status shows the device image, and "none" should remain available as an explicit setting.

Today SimBoardConfig::logic defaults to LogicKind::None, and the file's header comment describes the default board as having no logic loaded. That differs from real hardware. A board that boots from its flash comes up running the device image, and the empty state only appears after a reboot or a download preparation. Because the default is wrong, the simulator never exercises the most common first contact, where status reports a different hardware image and capture start has to load the capture image. I am changing the default to LogicKind::Device and updating both comments. I am not adding a separate "fresh" flag, because the existing "logic" knob already covers this, and "none" stays available as an explicit value.

Tests that relied on the implicit None need to set it themselves. That includes the "nothing loaded" case in EnsureCaptureImage, while the defaults check in SimConfig should now expect Device, and a parsed board with "logic": "none" should still read back as None. A new test should confirm that the first status on a fresh board shows "image: device" along with the version error telling the user to start capture, and that after capture start and stop the image is capture and the firmware error is gone.